The window test that opens with no settings checks the System theme's dark background by sampling the window at (600, 400). That point now lands on the welcome page rather than bare background, so the check fails. It should sample a spot that still shows the dark background.

The test waits until window_pixel(*window, 600, 400) returns 0x0F172A, the dark background of the System theme. The welcome page now draws content in the middle of the window. The other tests describe a centred zone and 672-px recent-scan cards running from x 264 to 935. A pixel near the centre may land on that content, so the colour read there no longer tells me which theme is active. I want a point that the welcome page probably never covers: near the left edge and low down. x 60 is left of where the cards start at 264, and y 700 is well down the window. I will use (60, 700).

The expected value, the eventually() wait and the hex message on failure stay the same. I will add "below the welcome page" to the comment so the choice of point is explained. I could instead hide the welcome page or look for the background colour by scanning, but that is more than the test needs. I should still check that nothing on the page, such as a footer, reaches (60, 700).